Listing a large folder with warm caches is slower than it should be. The helper threads that fetch item status take most of the processor time away from the enumerating thread, and the listing is waiting on that thread. They also run out of work and sit idle while the second, full-size directory read is still running. The listing should finish sooner, with the enumerating thread getting most of the CPU it needs and the helpers kept busy.

Right now the status helpers run at k_helper_nice of 5. With warm caches that still gives them most of the slices on a processor they share with the enumerating thread. That thread is the one the listing waits on, because it also orders the items and builds their names. Once the helpers catch up with the enumeration, a processor just stands idle. Raising the nice value to 10 should leave the enumerating thread about nine tenths of a shared processor. Lowering your own priority is always permitted, and these threads end with the listing, so nothing needs restoring afterwards. With cold caches the helpers mostly wait on disk, so this changes nothing there. I'll rewrite the comment to match.

In FolderItems::read, the first getdents64 call uses a smaller `asked`, and after that `asked` jumps straight to buffer_bytes. The helpers finish those first few thousand items and then wait through one huge read. Doubling each time, capped at buffer_bytes, keeps them fed instead. On EINTR the loop still goes through that update, so it retries with the grown size, which is fine. A test should check that listings stay complete and correctly ordered across several reads, including an EINTR retry.